The fields of a VOC record are named with the same "k" prefix we reserve for true constants such as the grid-column table and the property line count. That makes the field names read like standalone constants instead of members of the field enumeration, and it clashes with the naming cleanup going on elsewhere, where form accessors are getting descriptive names. I want the VOC field names brought into line with how we name enumerators, and every user updated: the reader, the VOC database window and the reference-data tests. Behaviour must not change: same file order, same grid columns, same record size.

The header declares an unscoped enumeration, VocField, with a std::size_t underlying type. Its enumerators run in file order from kVocName through kVocCancer and end with the sentinel kVocFieldCount. Beside it sit two real constants, kVocPropertyFieldCount and kVocGridColumn. The enumerators do several jobs. They index VocRecord::fields, they size that array and kVocGridColumn, ReadVocFile passes the count to ReadVocRecords, and VOCDatabaseForm loops up to it in both ShowRecords and TableRecords. Because every one of them carries the k prefix, a reader cannot tell "a member of VocField" from "a named constant".

My plan is a plain rename that drops the prefix from the enumerators only: VocName, VocFormula, VocMolecularWeight and so on, down to VocFieldCount. kVocGridColumn and kVocPropertyFieldCount are genuine inline constexpr values, so they keep their prefix. I could turn the enumeration into an enum class to make the grouping explicit, but that would break the implicit conversion the code relies on for fields[kVocName] and the loop bound f < kVocFieldCount. Every named index would then need a cast. Keeping it unscoped with a size_t base keeps every use site as it is apart from the spelling.

The main risk is a name clash. The enumerators are unscoped, so they land in the enclosing namespace, and names like VocName, VocCancer or VocFieldCount could collide with an existing function, type or variable there. I still need to search the project for each new name before I commit to it. The values do not move, so array sizes, the grid mapping {1, 2, 3, 5, 4, 6, 7, 8, 9} and the read and write paths all stay exactly as they are.

Several places have to change together. The header defines the enumeration, the array sizes and VocRecord. The source file has ReadVocFile. The VOC database form has its two loops. The reference-data tests use the Fields alias and index fields by name in several checks. The same sweep renames form accessors elsewhere: dose becomes DoseLabel, rfd becomes RfdBox, sinkSS becomes SinkGrid, roomss becomes RoomGrid, ssRiskDb becomes RiskDbGrid, resultsspreadsheet becomes ResultsGrid, cmdClose becomes CloseButton and ssViewModel becomes ViewModelGrid. The tests that call those accessors move with them.

No new test is needed, because this is a rename. The existing tests already pin what matters. They check that a record array compares equal to a nine-element Fields, and that the vapour pressure maps to grid column 5 while the diffusivity maps to column 4. They check that the last of 30 records has the name "VOC29" and cancer value "8". They also check the shipped property consistency by named field. If all of these still compile and pass with the new names, the renumbering risk is covered.